When the setpoint file editor starts up with no link to the drive and debugging (simulation) off, the background reader that fetches parameter powers and units never finishes. Its request is refused, and it keeps offering the same request, pausing briefly between tries, for ever. The editor therefore never opens and the user is told nothing. The reader should give up once the request has had a fair chance, let the editor open, and tell the user in a warning that the powers and units were not read and why.

In `TThreadReadVariableParams::cycle()`, each batch is queued with `QueueRequest`. A slot of 0 means the request was refused. If the reader has requests of its own outstanding, it flushes them to free space. Otherwise it pauses 10 ms and retries the same batch. Nothing bounds that second branch. With no link and no simulation, nothing will ever take the request, so the loop spins until `Terminated()`. The end handler never runs and whatever waits on the reader hangs.

I'll count the time spent refused with nothing outstanding. I'll keep the limit on the request's own `row.timeoutMs`, floored at one second so a tiny time-out doesn't give up on a briefly full pool. Once it passes, the reader sets a `refused_` flag and returns false, ending the thread the same way bad data does. The counter resets after every accepted request, so a slow but working link is never cut off. The flush branch stays as it is, because that refusal is the reader's own to wait out.

`refused_` is written on the worker and read in the end handler on the main thread, so I'll make it atomic and expose it through `refused()`. The end handler passed to `powersReader.start` shows a warning with `dialogs().messageBox` when the reader was refused, then still calls `CheckConcurrentPolling`. I'll put the text in a function so the test can compare against it exactly.

The test should turn debugging off, start the micro-program read, and wait for the thread cycle. It should then check three things: the reader is no longer registered, the warning text was shown, and a `SetpointFileWindow` actually opens and becomes visible.